The server never measures how long the line sits idle between the end of our reply and the next incoming bytes. I want that dead time recorded per exchange, so we can see the peer's turnaround latency, whether output is paced or sent directly.

Right now `ReadLine` pulls bytes from `pty_` and hands them to `instrument_` or the pacing path. `WriteDue` drains `output` chunk by chunk and pops each finished chunk. Neither one records timestamps that would let me derive the gap between a reply ending and input resuming. The natural hooks are the moment a non-empty read returns, taken after the `n == 0` break so empty reads don't count, and the moment the last queued chunk is popped, checked with `output.empty()` right after `pop_front`. Marking every chunk would split one reply into many.

Choosing the end timestamp takes care. When `options_.pace` is set, bytes are scheduled, so the real end of transmission is `nextByte_`, not the wall clock when we pop. Otherwise `steady_clock::now()` is fine. The tracker, a `deadTime_` member with `BytesArrived`/`ReplyEnded`, still needs to be written, along with its reporting. Input arriving before any reply has ended should probably be ignored rather than produce a bogus interval. Tests should pin down paced versus unpaced end times, that multi-chunk replies mark only once, and that zero-byte reads don't register arrivals.